Deleting a directory tree and copying a folder both change the process-wide working directory while they walk the tree. Other threads that resolve relative paths at the same moment then land in the wrong place. Listing and walking a folder, whether on disk or inside a mounted archive, should work by path and leave the working directory untouched.

Today the directory iterator can only list the working directory: the ZLDirectoryIterator constructor takes GetWorkingPath(), and zl_dir_open has no argument. So DeleteDirectory saves the current path, calls SetCurrentPath into the folder, recurses, and switches back. CopyDirectory does the same. For that whole stretch every other thread resolves relative names against the wrong folder. I'll give the iterator a constructor that takes a directory and a zl_dir_open_path entry. It returns null when the path is null, fails zl_stat, or is not a directory. USDirectoryIterator gets a Start(path) that reports failure. Delete and copy then build full entry paths themselves.

Disk folders may be named in a different case than the data uses, so the disk read should resolve the path through ZLDiskPath before opendir. Copy now skips every link, not just links to folders, and the existing link test has to follow that. The new test should list a folder inside a mounted archive and a disk folder given in other case. Start must fail on a missing path and on a file. Afterwards NextFile should give null, a null path should give null, and the working path should be unchanged.